When an app's every message fails to decode, the console log grows to tens of megabytes. The console still sends the whole log to the viewer every 100 ms, so the main thread spends nearly all its time copying text and the UI stalls. Large logs should refresh less often, perhaps every few seconds, and the console must still end up showing the latest text exactly.

Right now push() joins m_log with "\n", hands the result to setContent on the code viewer, and restarts m_throttle, which always waits minPushIntervalMs. Throttling keeps pushes to one per interval. Each push, though, copies the whole log into the page, so the cost of a push grows with the log while the gap between pushes stays fixed. For a log of several tens of megabytes that cost fills the main thread. I'll make the wait depend on the size of the text just pushed. I'll build the text once in push(), send it, then start the throttle with an interval computed from its length. The interval is the base plus 100 ms for each full million characters, capped at 60 s so it can't overflow or grow without bound. A static pushIntervalFor keeps this easy to test. I'll also expose the timer's current interval.

Below one million characters nothing changes. A 40 M log waits 4100 ms. The dirty flag and the rule of pushing the first change at once both stay as they are, so the final text is still delivered once the longer wait ends. The test should check the mapping at 0, 999'999, 40 M and a huge length. It should also build a log of about 2.6 M characters, confirm the next interval becomes 300 ms, then append a line and check that it shows up in full.